When the application is started with a command-line path that points to a file that is not a QV-70 information file, start-up should not go wrong. Wanted: the user sees an "Error" message box, and after it is dismissed the main window still appears with an empty project: no project name, the first programming row showing "(no file)", and no information file path. The bad file must stay untouched on disk, so a wrong argument never costs the user data.

The existing command-line test covers the good case: InitInstance loads the given QV70.CSV, shows it in the panels, and the File menu saves it back with the "QV-70series information file 9399" header. I am not sure what the start-up path does when the header does not match. It may fail InitInstance, leave a half-filled document, or keep the path so that a later save overwrites the foreign file. I need to look at the load code in InitInstance and the document. The behaviour I want is for it to report "Error" in a modal box, reset the document to empty, clear InfoFilePath, and still return true with the frame visible. A bad argument is a user mistake and should not stop the program starting.

The hard part of testing this is that the message box is modal and blocks inside InitInstance. I don't want to add a test-only hook to the production code. Instead the test starts a QTimer before the call, checks QApplication::activeModalWidget on each tick, records the text of any QMessageBox it finds and accepts it. The test should check six things: InitInstance returns true; exactly one box appeared, with the text "Error"; the frame is visible; the project name line is empty and the first row's file name reads "(no file)"; InfoFilePath is empty; and the file's bytes are unchanged. That last check means nothing is written back to the foreign file during start-up.